When the metafile is saved, it is written in place over the target file. If a write fails partway through, an existing file can be left truncated or half-written. Saving should either fully replace the file or leave the old one untouched, and it should behave the same way as the program's other file writers.

Today WindowsMetafile::saveToFile opens a QFile with WriteOnly | Truncate and writes bytes(). It reports failure if the byte count is short or the file shows an error after close. The problem is that the truncation happens before any data is written. A failed write, a full disk or a crash therefore destroys whatever was there before. Several other writers in the project do the same job in their own ways. Some use a plain QFile, and some use QSaveFile with different direct-write fallback settings. They are being moved onto platform::SafeFile and the shared whole-file writer from platform/SafeFile.h.

I will make saveToFile a single call to WriteWholeFile(fileName, bytes()) and drop the QFile include. I won't patch the QFile path locally, because that would leave this file with yet another error-handling variant. A test should check that saving a metafile returns true and that the bytes on disk equal bytes(). It should also check that a failing save, for example into a path that cannot be created, returns false and leaves an existing file unchanged. I still need to confirm that the shared writer's fallback behaviour fits metafile targets.